The confirmation box always treats Enter as "yes", because the OK button gets the focus. Some questions, such as closing an invoice correction whose ticks no longer match the printed invoice, need Enter to mean "no". That way a reflexive keypress does not commit an unwanted result.

Right now `Dialog::ask` resets `lYes`, fills the label with the question, focuses `box.OKButton` and runs the box. Enter and focus always favour the accepting answer, and no caller can change that. The invoice screen is about to ask "close without a new print?" when the ticks differ from the printed invoice. On that question, going back to print again should be the default, so I need a way to make refusal the default.

I'm adding a `defaultNo` parameter that defaults to false, so every existing call behaves as before. Setting only focus is not enough, because Enter in a QDialog goes to the default button. So I set the default flag on exactly one of `OKButton` or `CancelButton`, and give that same button the focus. Then Enter and the focus agree. The header comment needs the same update. A test should check that Enter on the closing question leaves the screen open, and that clicking OK closes it.